Typing a wave dash through a Japanese input method produces 〜 (U+301C). Today the Shift_JIS encoder calls it unencodable, so it is written as "?" and the user is warned before saving. CP932 itself writes this character, and a few other look-alikes, as the code of a neighbour (0x8160, which reads back as ～ U+FF5E). Text should be saved the way CP932 saves it, so ordinary prose stops losing characters. Loaded books must still save back byte for byte. Callers that need an exact round trip, such as file names, must still be able to find and refuse these characters.

Right now the encode table only holds characters that some code decodes to. That includes the private-use aliases for duplicate double-byte values and the raw-byte range. Any other character has a zero entry, so EncodeSjis records its index in unencodable and writes "?". This exact pairing is what makes decoding and then encoding a book give back the same bytes. It also means 〜 U+301C counts as unencodable, even though iconv's CP932 converter writes it as 0x8160.

My fix is to fill the empty entries from the converter. After BuildTables has filled the table, I walk every BMP value from 1 up to 0xFFFF and skip the surrogate range and any value that already has an entry. For each remaining value I ask EncodeWithIconv what CP932 writes. A one-byte result is stored with kSingle and a two-byte result as a double-byte code. Both also carry a new kOneWay bit. Any other result stays zero, so characters CP932 cannot write at all stay unencodable. The call probably belongs inside the branch that has a valid encoder handle. Existing entries are never overwritten, so decoding is untouched. Every character a decode produces still maps to its own code, and loaded books keep their exact round trip.

I don't want to remap U+301C to U+FF5E in the text itself, and I don't want to treat these characters as plain successes. A file name written that way would read back as a different name. So EncodeSjis records each index whose entry has kOneWay in a new oneWay vector, then writes the bytes as usual. The kSingle test must still work when the flag is set. For the high byte I mask with code >> 8 & 0xFF, so the flag bits never reach the output byte. ok() keeps its meaning and now succeeds for more text. A new exact() also requires oneWay to be empty. The file-name callers need a look so they use exact().

Tests should check several things. U+301C encodes to 0x81 0x60, with its index in oneWay, ok() true and exact() false. Decoding 0x8160 gives U+FF5E, and encoding that is exact. Bytes that hold a one-way code decode and re-encode unchanged. A surrogate pair still lands in unencodable, as does any character iconv cannot write.